Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some table initializers are poorly aligned. Bring these files back in line with the formatter so that formatting checks pass. Nothing about behaviour should change.

In this file the anonymous-namespace tables kPrefixes and kNames are laid out by hand. The kNames initializer sits on one long line, and the kPrefixes rows are not padded into columns. Other files have the same drift: lines that are too long, include groups out of order, and stray blank lines. That points to the formatter not having been run over the tree, not to any logic problem. The fix is simply to apply the project's clang-format configuration. I will not hand-edit the layout or change the limit. The formatter's output then becomes the reference, and a check can compare against it.

The strings themselves stay exactly as they are, including their trailing spaces. Their order stays too, because the tables are probably indexed in parallel with an error kind, so reordering would break the mapping. Only whitespace changes, so existing tests covering the error prefixes and names should keep passing. A formatting check in CI would keep this from drifting again.